The scenario runner (klx-scenario) no longer works against a Firebird server. The host now treats the operator as the user who logs in, and that user has no default. A server login also needs a password. The runner names neither, so every case run over --server fails to log in. The runner should accept a password file for the server's ADM account, and every case should log in as ADM. That keeps scenario suites runnable against a real server as well as against local SQLite or embedded databases.

Today runFiles takes --dialect, --db and --server as valued arguments, builds a template database with demo data, and then runs each file through runOneCase. runOneCase passes --database to HostOptions::parse and relies on the host's defaults for who logs in. HostOptions used to default operatorCode to ADM. Now the operator is database.user, it is empty unless configured (only the demo database defaults it to ADM), and a Firebird server also demands a password through requirePassword. Cases opened against a server therefore have no operator and no password. The template creation path may also need to connect with administrative rights, since it creates the database.

I'll make --password-file one of the valued arguments, so its value is checked for presence and travels with the other option arguments to each case. I'll also mention it in the usage line next to --server, because it only matters there. In runOneCase I'll append --operator ADM explicitly, matching what the demo data provides. Then I call options.requirePassword(false), which reads from the file, KLX_PASSWORD or the configuration, and never prompts. A headless runner must not block on the terminal, and a missing password should fail the case instead of hanging. I'm assuming requirePassword returns early when needsPassword() is false, so SQLite and embedded cases are unaffected, but I should confirm that. For the template I set config.administrator so creation runs with the rights it needs; what that flag does in the database layer still needs a look. A test should cover a --password-file given without a value, which should return 2 with the message. It should also check that a SQLite scenario still passes without any password.